A run's precision figures are missing from the CSV exports. These are the conditional standard error of measurement, the diagnostic statistics at each cut, sensitivity and PPV for each category, and the overall agreement shares. Someone who reads the CSVs instead of results.json cannot see them. The CSVs should carry the same numbers as the JSON. That means a CSEM column for each examinee, each cut and each conditional score row. It also means per-score CSEM, per-category and agreement tables, and bootstrap spreads wherever the JSON has them. Existing columns must stay where they are. Spreadsheet users should not lose data that only the JSON currently exposes.

The CSV tests currently pin the old layouts. The cuts file has a header of cut, observed_cut and true_cut followed by the classification indices. The conditional file has score, examinees, consistency and accuracy, then p_1 to p_k. Examinee rows have exactly 10 + k columns, and the last one is error_variance. The bootstrap cuts header has 9 + 6 × 4 columns. None of these have room for the CSEM or the precision diagnostics that results.json now writes under cuts, per_category, agreement and csem. The writers are being extended to match, so the tests have to say what the new layout is.

I add every new column after the existing ones rather than in the middle. That way every existing index stays valid: p_m stays at 3 + m, and error_variance stays at 9 + k on the examinee row. Only the total width changes, to 11 + k, with csem last. Cuts gain csem followed by one column per entry of kCutDiagnosticsFields. The conditional rows gain false_positive, false_negative, error_variance and csem. For the conditional rows I compare the new columns by looking up the header name as the JSON key. That asks the JSON conditional rows to use exactly those key names, which ties the two outputs together rather than hard-coding numbers twice.

There are three new files to check against the JSON. The CSEM table has a header of score, examinees, error_variance and csem, and one row per entry in doc["csem"]. The per-category table has category, label, sensitivity and ppv, with k rows labelled 1 to k. The agreement table has one row per key. I look up each row's first cell as the key in doc["agreement"], so the order comes from the writer and not from the test. The within-one shares exist only with three or more categories. So the agreement CSV must have 5 lines for k ≥ 3 and 3 otherwise, header included. That is the edge case most likely to go wrong, and I assert it directly alongside the JSON size.

Zero denominators are the other edge case. The JSON writes null for them, and the CSV should leave the cell empty. I rely on sameDouble with jsonReal and csvReal to treat those as equal, as the existing bootstrap test already does for undefined values.

For the bootstrap case, the cuts header becomes 9 + 6 × 4 + 6 + 5 × 4. That is the old width, plus csem and five diagnostic values, plus four spread columns for each diagnostic field. The count assumes kCutDiagnosticsFields has five entries, so it needs a look if that array changes. I check each spread's position and its `_se` name, and compare se and ci_high to doc["bootstrap"]["cuts"]. The per-category file gains two × four spread columns, for sensitivity and ppv. The agreement file widens to 6 columns, with se third. I also confirm that the summary's reliability se reaches the JSON unchanged.

Beyond the writers themselves, the JSON test's recomputation from examinee rows also reads error_variance from the last cell. It has to switch to the fixed index 9 + k. It can then check that csem equals the square root of error_variance, which is what the per-examinee column should hold. The examinee csem comes from r.tables->examineeCsem, so the tables must be present for these runs. The R bindings expose the same columns, so they probably need the matching additions too.